The sign-in stream benchmark compares frame-and-decode against a "cut only" baseline, but that baseline is not lean. It converts every line to a QString, splits it into a list and allocates for every field. The reported ratio therefore says little about how close decoding comes to the cheapest possible pass over the same bytes. The decode side also allocates a fresh packet per line, which is not how a session decodes. I want the baseline to be a true lower bound, the decode loop to behave like a session, and the printed ratio to be precise enough to track.

Today `BM_FrameAndDecode` pushes the whole stream into a `PLFrameReader` and hands each line to `PLRecvPacketBuilder::setPacketString`. It then checks the first four characters with `carriesBody`. That function takes a `const QString &`, so the loop builds a temporary string with `toString()` on every line just to compare a word. `BM_BaselineCutOnly` walks the same `QByteArray` with `indexOf("\r\n")`, decodes each line with `QString::fromUtf8` and splits it into a `QStringList`. It counts the parts and skips a body when the first part is CMSG or CTOC. The printout divides decode lines per second by baseline lines per second and shows two decimals.

The problem is that the baseline does much of the same expensive work as the thing it measures: UTF-8 decoding plus a heap allocation per line and per field. A ratio against that is flattering and drifts with Qt's string costs rather than with our decoder. The decode side has the opposite distortion. It allocates a new packet on every line, while a session probably keeps the packet the previous line handed back and refills it when the next line has the same word. That spare-packet pattern is what `PLSession` does, as I read it.

For the baseline I want the floor of this work: one forward pass that finds each CR LF and each space with `memchr`, keeps fields as `std::string_view` into the bytes, and reads the body length with `std::from_chars`. Nothing is allocated and nothing is decoded. I could keep `QByteArray::indexOf`, but that still goes through Qt's search setup per call. `memchr` on raw pointers is the plainest lower bound and the easiest to reason about. For the decode loop I pass a `std::unique_ptr<PLRecvPacket>` spare into `setPacketString`, and I take the packet back as the spare only when it is non-null and `isReusable()` says so. I still need to confirm that this overload and `isReusable` exist in the builder and packet with the meaning I expect. `carriesBody` becomes a `QStringView` overload, which drops the temporary string.

Edge cases in the new baseline need care. A lone CR not followed by LF must not end a line, so after the first `memchr` for `'\r'` I keep searching past any CR whose next byte is not `'\n'`. If no CR is found, or the CR is the last byte, the pass stops, as the old loop stopped when `indexOf` returned a negative value. Fields are counted the way `split(' ')` counted them. Consecutive spaces still yield an empty field, and a line with no space is one field. The first field is the word and the last is the body length. If `from_chars` fails, the length stays zero and nothing is skipped. That is more forgiving than `plIntValue` may be, but the stream is well formed.

Nothing outside the benchmark should need to change for the baseline. The `QStringList` include goes away, and `<charconv>`, `<cstring>`, `<memory>` and `<string_view>` come in. The summary line now labels the baseline as the lean cut (memchr, views) and prints the ratio to three decimals, because a ratio well under one loses meaning at two.

To check the change, I want the new baseline's `fields` total for one pass to equal what the old split-based loop counted on the same stream. That confirms it does the same cutting, only cheaper. On the decode side, the count of decoded packets should be unchanged by reusing the spare. Then the ratio can be read as decoding's share of the lean limit.